The platform's record for a window that can be pictured has a generic name that says nothing about what it holds. It sits next to other `*Info` records such as `ScreenInfo`. It should be renamed throughout to say that it is a window on the screen. The aim is clearer reading and no change in behaviour.

Today `platform::WindowInfo` holds an id, a bundle, a title, a frame, an on-screen flag and a layer. It is the element type of `PictureContent::windows`. The name reads like one more generic info bag, and the doc comment has to explain that it is a window a picture can be taken of. I am renaming the struct to `ScreenWindow` and not adding an alias. An alias would keep both names in use and leave callers unsure which one to pick. The rename has to be carried through every user: the `choose_window` declaration and definition, the X11 `picture_content` builder, `ShellCapture::window_picture`, the synthetic test platform's `SyntheticWindow::info`, and the choose_window tests with their `window` helper. I still need to search the tree for any other spellings.

Behaviour must stay identical. `choose_window` still skips windows that are off screen, on a non-zero layer or owned by another bundle, and windows below the minimum width or height. It still prefers the largest area. The existing choice tests should pass unchanged apart from the type name. No new test is needed beyond a clean build.